Giving a settings file on the command line that is not named guide.INI is handled awkwardly today: the program copies it to a temporary folder under that name just so the reader will accept it. Reading any given settings file should work directly, with its locations taken relative to that file's own folder.

Right now readsettings checks that the given ini is a file. If its name is guide.INI, ignoring case, it sets the program folder to the file's folder and calls loadsettings. Otherwise it copies the file into a QTemporaryDir as guide.INI, loads from there, resets the program folder to the real folder and calls makesettingsabsolute. That round trip exists only because loadsettings always opens existingsettingsfile(). It can also fail on the copy, so the function has to carry an ok flag and an error message for that case. Since loadsettings is getting an optional path parameter anyway, empty meaning the usual lookup, I can pass info.absoluteFilePath() straight in. Before that I set the program folder to info.absolutePath() so relative locations resolve against the file's own folder. The temporary copy, the second setprogramfolder, the makesettingsabsolute call and the copy-failure branch all go away, and the function returns true after the missing-file check.

I need to confirm that loading with the program folder already set makes the absolute locations the same way the old makesettingsabsolute path did. The current directory should still be restored. A test should read a settings file with an unusual name from another folder and check that its relative locations resolve there.